When the window picker opens, its list stays empty for a noticeable moment. Right after the service that keeps every window's contents is opened, the applications still have to redraw the parts other windows covered. Today the first picture waits for that, so nothing is listed until then. I want every entry to appear at once, even if its first picture still shows what covered the window. Each such entry should then be updated with the window's own picture once it has been redrawn, and only then should the list count as complete. Closing the picker during that wait must be immediate and must not deliver anything more.

Today `WindowThumbnails::build` walks the candidate list and calls `makeEntry` for each window, which goes through `Windows::captureWindow`. On X11, when every window has been redirected, that call sleeps until `settledAt_` before taking the picture. The worker thread therefore blocks on the first window, and the picker shows no entry until the applications have had time to redraw. The wait exists because an earlier picture would show the covering windows instead of the window's own contents. What hurts is that the wait comes before anything is shown, when it could come after.

My plan is for the service to say when its pictures become faithful, through `redrawnBy()`, and to offer `captureWindowNow`, which skips the wait. `build` takes every picture at once and delivers it. It keeps a list of windows whose picture was taken before `redrawnBy` and did not turn into a placeholder. Then it waits on the `wake_` condition until `redrawnBy`. The wait ends early if `stopping_` is set or the generation changes. After it, the early windows are captured again and their entries delivered a second time. The picker finds a listed entry by `windowId` and swaps its thumbnail instead of adding a duplicate. I prefer this over keeping the blocking sleep inside `captureWindow`, which is the source of the blank list, and over polling in a loop. A single condition-variable wait also lets `stop()` cut it short, assuming `stop()` notifies `wake_`; that still needs a look.

Some edge cases. A placeholder entry is not retaken, because a minimised window would not look any different. A window that closes during the wait makes the second `makeEntry` return nothing, and it is skipped without a second delivery. A window that is still there but cannot be captured on the second pass gets a placeholder, which then replaces its first picture. When `redrawnBy` is already in the past, which is the default, nothing is early and `build` behaves as it does now. The final "complete" delivery has to come after the second pass, so a consumer never treats the list as finished while thumbnails are still about to change. The `Controller::findWindow` path only lists windows, so it can use the program's own service rather than opening one that redirects everything.

For the thumbnail tests I need a `Windows` double that models a freshly opened service. I'll call it `RedrawingWindows`. It wraps the fake platform's windows and reports a `redrawnBy` a given number of milliseconds ahead. Its `captureWindowNow` returns `pattern(size, 200)` before that moment and the real picture after it. Its `captureWindow` sleeps until the deadline, the way X11 does. That way, if `build` ever used the waiting call, entries would stop arriving early and the test would notice. `make()` gets a `redrawMs` argument so existing tests keep the plain or gated service.

The first test uses a 300 ms redraw. It expects all twenty entries to arrive while `complete` is still false. Then it expects exactly forty deliveries before completion, with each second delivery having the same id as its first. Each second thumbnail should equal the window's own pattern, scaled smoothly and converted to RGB32. Each first thumbnail should differ from it.

The second test uses a 5000 ms redraw. It waits for the first twenty entries, calls `stop()`, and destroys the object, which joins the worker. That should finish well under 2000 ms, and no further entries should arrive after `stop()`.